Loading the machine can run a program of the machine's, such as its plutil while an app's info or managed preferences are read, before anything has worked out who besides the user could write that program. The machine should know its writers before it runs anything of its own.

Today loadMachine builds the context with contextFromEnvironment and the selection's root, and then resolves the app browser, calling readAppInfo on it and on each browser's .app programs. Only afterwards does loadMachineAndWriters compute writersHere from machine->context and store the result. So any plutil that readAppInfo runs does so before the writers exist. The fix is to compute the writers first and pass them into loadMachine, which stores them in result.writers and hands them to appBrowser and readAppInfo. readManagedPreferences also takes writers, so it can check who writes plutilUnder(root).

writersHere needs a PathContext, and that was built only inside loadMachine. So I split the context-building into contextOf(selection). It uses "" when there is no home, but loadMachineAndWriters only calls writersHere when a home exists, and passes an empty Writers otherwise. In that case loadMachine fails anyway. The new parameter defaults to empty, so other callers still compile, though each one probably needs a look. A test should check that machine->writers is in place before any program is read and that nothing runs when the home is missing.